The file helpers can read a whole file and create folders, but there is no way to write a file that replaces one already on disk. Opening the target and writing into it directly is not good enough: if the write stops partway, the old file is already gone and a truncated one is left in its place. I want one call that either puts the complete new content at the path or reports failure and leaves the path exactly as it was, with no stray file beside it. A read-only file must not be replaced, on Windows or under Wine.

Today the module offers only DirectoryExists, ReadWholeFile and ForceDirectories, so any caller that saves data has to open the target itself. Writing in place with truncation destroys the old content before the new content is safe. My approach is to write the bytes into a new temporary file in the same folder, flush it, and then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file beside the target keeps it on the same volume, so the final step is a rename rather than a copy.

The temporary name is built from the target path, the process id and an interlocked counter. It is opened with CREATE_NEW, so an existing file is never reused. On ERROR_FILE_EXISTS I try another name, up to 16 attempts in all, and any other error returns at once. WriteFile takes a DWORD length, so I write in pieces of at most 1 MiB. A write that reports zero bytes counts as failure so the loop cannot spin. FlushFileBuffers runs before the handle is closed. An empty vector skips the loop and yields an empty file.

Under Wine the move would replace a read-only target where Windows refuses. So I check the attributes first and return false for a read-only file, and also for a directory at the path. Any failure after the temporary file is created deletes it, so nothing is left behind. The declaration and its comment go into the header next to ForceDirectories.

Tests should check these cases:
- writing to a fresh path creates the file with exactly the given bytes;
- writing over an existing file replaces its content;
- a read-only target and a directory target are refused and left untouched, with no .tmp file left in the folder;
- a buffer larger than one chunk arrives intact.